Large tables built with `Array` (think a million 32-bit entries) should start on a large-page boundary on Linux, probably so that big lookup tables cost fewer page-table lookups. Callers must see no other difference. From the large size upward, a table must still be zeroed on creation, copy into storage of its own, and be released and re-created small and zeroed exactly like any other table.

The allocation path behind `ArrayCreate` still needs a careful look. I need to know how it gets zeroed memory, how copy construction duplicates storage, and how re-creation frees the old block. I will give it one size threshold, `kLargeBlockBytes`. At or above that many bytes, storage comes from a block aligned to that size. Below it, the existing path stays. I prefer keeping this inside `Array` over adding a separate large-table type. Callers such as `table[i]`, `Data()` and copies should not have to know which kind of block they hold. It also means every place that creates, copies or frees storage must know how the block was obtained. A copy of a large table has to get its own aligned block, not the small-table path, and not shared memory.

The test should cover counts one element below the threshold, exactly at it, and well above it (1024 × 1024). For each count it should check that the first and last elements start at zero and that a copy keeps its values after the original changes. On Linux only, it should check the alignment, and only when the count is at or above the threshold. It should also re-create the same table with 3 elements and check it reads zero. That exercises releasing a large block and falling back to small storage.